The index check reports a sound index as damaged when another workstation has just appended a record and still holds it. That record only gets its index entry when it is released, so a check run in between sees it missing. This matters because a damaged verdict leads to rebuilds and warnings while other stations are working normally. A record held elsewhere should count as work in progress. Once it is released without an entry, the check should still report the index damaged.

As I understand it, `check_indexes` walks every record up to `reccount()` and expects each one to have an entry in every attached index. An append from another program writes the blank record and takes its lock at once, but probably adds the index entry only on `unlock`. So during that window the check finds a record missing from the index and calls it damage. I don't want to drop the missing-record test, because a record released without an entry is real damage. Instead, when a record has no entry, I will probe whether another process holds its lock, without waiting. If it does, I skip that record as work in progress. The check then returns ok, but that only means nothing proves damage, not that the index is vouched for. I still need to check how callers use an ok result, for example the start-up rebuild, so that this weaker ok doesn't get read as full agreement. A record our own process holds must not be excused this way.

The test needs a real second process. It opens the table with no index attached, appends record 4, and signals while holding it. The parent attaches DATOS.NDX, sees four records, and expects the check to pass. After the child unlocks, the check must fail, and its reason must contain the cp850 text "un registro que falta en el índice". The child must exit cleanly afterwards.